The test shell can't aim the updater anywhere but its built-in settings, so tests can't drive a real update against a local manifest, a test signing key and a throwaway file. Let the test shell accept those three values; the product binary stays argument-free.

Today the test shell's loop over argv recognises only single-word switches: "--automation" for WebKitWebDriver and "--report-first-paint", which installs a callback that prints "first-paint" and flushes stdout. It then hands options to lib::run_shell. Nothing lets a test change where the updater looks, which key it trusts or which file it installs over. So update tests would have to touch the real endpoint and the real install location. I'm adding three flags that each take one value: "--updater-endpoint", "--updater-pubkey" and "--updater-target". They fill options.updater.endpoint, pubkey and target. The options struct probably needs that updater member added, and the library code still needs a look to see that it reads those fields.

Each value flag is matched only when i + 1 < argc, and the value is consumed with ++i, so it is never read back as a flag. A value flag given last with no value is silently ignored, not read past the end of argv. The header comment should list the new flags and keep saying that the product binary reads no arguments. A test should pin down that an update runs against the given endpoint and key and replaces the given target file. It should also check that a trailing flag with no value does not crash the shell.